When a figure is printed to PDF, line curves are written with coordinates that carry far more precision than the page can show. A long, dense curve ends up as thousands of path points with fractional values, and neighbouring points often land on the same printer dot. The files come out bigger than they need to be. They should be written at the page's own resolution: whole-dot coordinates, no repeated points on one dot, and no visible change in the drawing.

Today draw_line_data gathers each unbroken run of points. When vector_tolerance reports a positive tolerance, it thins the run with thinned and hands the result straight to drawPolyline. The points are still in user space under the painter's world transform, so the PDF engine maps them and writes the fractional device coordinates it gets. Thinning drops points along straight stretches, but it has no notion of the page grid. Many surviving points carry digits finer than a dot, and consecutive ones can collapse onto the same dot.

I'll add a helper that, for PDF output only, maps each point through worldTransform, rounds it to whole device units and skips any point equal to the previous one. It then draws with an identity transform. Because the pen is no longer transformed, I scale its width by the square root of the transform's absolute determinant. A dash pattern is measured in pen widths, so it scales along with it. The save/restore keeps the painter state intact for the caller. I only do this when the engine is Pdf, the device's logical DPI is at least 600, the scale is positive and the transform does not rotate. A rotating transform would make the uniform width scaling wrong. On a coarser device, rounding to whole units would visibly distort the curve. Every other case falls back to a plain drawPolyline. If fewer than two distinct dots remain, I draw nothing. The non-thinning path stays as it is.

The test should print a dense curve (5001 samples) with the axes hidden to PDF and parse the "x y l" operators. Every lineto must be an integer, there must be a reasonable number of them, and the count must stay well below what unrounded output would give.